When surfacerender runs without a data directory argument, it falls back to "surfacedemo" only after argument parsing has already finished. The default should be part of the demo arguments from the beginning, so the directory that everything downstream sees is already correct.

Right now SurfaceRenderProgram leaves arguments.directory empty and hands it to toolargs::ReadDemoArguments. Only afterwards does it compute a local root, which is "surfacedemo" when the directory is empty. The fallback therefore exists only in this one local. Anything that looks at arguments.directory during or after parsing sees an empty string, perhaps a help or usage path, validation, or a shared helper. The default also sits away from where the other argument settings are made.

I'll set arguments.directory to "surfacedemo" before calling ReadDemoArguments, and make root a const reference to arguments.directory, the same way capture already works. An explicit [DATA DIR] still replaces the default. One thing changes: an explicitly empty directory argument used to fall back to "surfacedemo", and I need to check whether ReadDemoArguments can store an empty string. A test should confirm that with no directory the scene data is written to "surfacedemo", and that a given directory is still used as is.